The invoice search's memory of parsed files now survives an agent restart by being saved to a file, but the model-based test that checks the search against a reference model never restarts the agent. Restarts need to be exercised, including restarts where the files or the saved memory change while the agent is down. The test should then verify that a damaged or mismatched memory is discarded with one log line and that the next search behaves like a first one.

Today the model header declares steps such as RewriteBetweenListingAndRead, MakeUnreadable and LinkLoop. It also holds a single locator_ for the model's whole life. The locator can now keep its memory in a file (KeepMemoryIn), load it on the first search and save it after any search whose memory changed, but the model never makes it do so. So the new paths go untested: loading a saved memory, trusting it only while stamps hold, and discarding it for damage, another volume, another emitter or a newer format.

I'll add a Restart step that drops the locator and starts a fresh one pointed at a memory file in the test directory. Sometimes it changes files while the agent is down: a rewrite with times put back, a same-size replacement under the same name, a removal, or a move to another root. Sometimes it damages the saved file instead: truncating it, flipping a byte, re-scoping it with a fresh checksum, or marking it as newer. To predict the result, the model tracks several things. It records the stamp and emitter the saved memory had as the latest search left it, whether the next search should discard it, and whether any search has run since the restart. The expected discard line comes from kDiscarded. An emitter switch between save and load must also count as a discard. A missing file must produce no line.